When a firmware packet file fails its check, the only message is "Firmware packet file integrity check failed.", whether the file is empty, truncated, lacks the packet mark, has the wrong header text, or has a bad word sum. Failed saves say just as little. Each refusal should keep that short text and also give a precise reason, including the system's reason when a file cannot be created or written.

Saving must be all or nothing. A full disk must never leave a partial packet or damage the file being replaced. A save that must not overwrite an existing file must refuse and leave no stray file behind.

Today the packet tests hand-edit packets through helpers local to this test file: Le32, PutLe32, WordSum and Reseal. Reseal zeroes the check word at offset 2100, then writes 0x87654322 minus the word sum there, so a deliberately altered header still passes the sum. The CLI tests and the packet description tests now need the same editing, to push an entry past the end of the file or to plant odd bytes in the creation text. I want one copy of these helpers in a shared support header, with Reseal renamed ResealPacket under the test namespace. Le16 has no other users yet, so it stays local.

The integrity test currently flips single bytes at 0, 5, 20, 46, 2096, 3000, 6776 and 6787 and expects the same generic text every time. Once each refusal carries its own reason, that loop no longer holds. Flipping offset 5 breaks the packet mark, and the check tests that mark before the sum, so the reason is about the "ORVTRVFW" mark at offset 4, not the sum. The same applies to the header text starting at offset 12. Bytes that fall inside size or length fields may trip a field check before the sum check. So the loop keeps only offsets where the sum is the first thing to break: 2, 2100, 3000, 6776 and 6787. It matches just the stable tail of the sum message, "instead of 87654322: the content or the check word was changed.", because the computed total changes with each flip. The mark and text cases become separate, exact expectations.

The other cases get exact reasons through the shared lambda, which now also compares the detail. An empty file gets its own message, apart from the file of 6775 bytes, which is fewer than the 6776 of a header. A resealed file padded to 6780 while its length field says 6776 is a length mismatch. A file with one zero byte appended has 6789 bytes, not a multiple of 4. The appended byte never completes a word, so the sum still matches and the length check is what catches it. A header size field of 6775 is named as less than 6776. The two cases that must still pass stay unchanged: data words swapped within the file, and a byte after the header text's terminating zero.

Save failures need the system's reason as well. Creating a file in a folder that does not exist should give "No such file or directory" beside the usual "Creating file … failed!.". For the full-disk case, a child process runs with a write limit of 50000 bytes through a test helper. A packet with a 100000-byte image must fail with "Writing file … failed!." and "File too large", and the original file must be byte-for-byte what it was. That only holds if the packet is written elsewhere first and moved into place once it is complete.

That write-aside approach creates a risk of its own. A save that must keep an existing file has to fail with "File exists" and leave no temporary file in the folder. The test checks that the folder lists only p.tvf, then confirms that an ordinary save afterwards replaces the file at 6776 plus 100000 bytes.

Everywhere else, the move is mechanical. The entry-limit fixture and the test for a file longer than the load buffer only switch to ResealPacket.